Loading large solution files is slow because every XML node is allocated separately on the heap. Nodes should be able to live in a per-document bulk memory region instead. Callers must still free any node with plain delete or std::unique_ptr, without knowing where it lives. Heap allocation must keep working, and node alignment must not get worse.

Today XMLNode uses the global new and delete, so every element, text and comment node in a tens-of-megabytes solution file costs its own heap allocation. I want the reader, and a factory's new createElementIn path, to place nodes in the document's XMLArena with `new (arena)`. The catch is that ownership is spread through std::unique_ptr and plain delete. The class-level operator delete therefore has to work out where a node came from. A separate registry or a flag inside the node would not work: operator delete runs after the destructor and only gets the raw pointer. So I put one pointer-sized header just before each node. It holds the owning arena, or null on the heap. Delete reads it and either calls release on the arena or frees the block.

On the heap I allocate 16 extra bytes rather than sizeof(pointer). That keeps the node at the allocator's 16-byte alignment, and the header sits in the last slot of that prefix. Aligned and arena-aligned new are deleted, so an over-aligned subclass fails to compile. The arena needs an allocateWithHeader call and retain/release reference counting so that a node that outlives the document keeps its memory. That needs a look in XMLArena. The placement delete only releases, because it runs when a constructor throws. Tests should cover: heap and arena nodes freed through unique_ptr, arenaOf returning the arena or null, a throwing constructor during `new (arena)`, and an arena node kept alive after its document is destroyed.